When a bass part's first note falls on the same tick as its voice set-up, for example everything at tick 0, the separated strings do not reliably start with the target voice. Also, a pitch bend or channel pressure set before the first note reaches only the first string, so the other strings start from a different state. Every string's channel, the part's own included, should get the target voice ahead of its first note, and every string should start with the bend or pressure that was in force. This should hold whether the first note is a beat in or at tick 0.

In `CArticLoadMgr::Separate` the first loop walks each part track's events and assigns them to slots. A voice set-up event (`GetVceSet() != 0`) seen while `prevSlot < 0`, that is before any note has given it a slot, is skipped. The idea is that the set-up pass will hand it to every string. But the set-up pass keeps only events whose time is below `firstNoteOn`. A voice set-up sharing the first note's tick therefore falls through both passes. The first loop skips it and the set-up pass rejects it as not earlier than the first note, so no string, not even the part's own channel, gets the target voice first.

I could loosen the set-up pass to `<=`, but that would also take in everything else at the first note's tick. Bends and controllers at or after the first note are already handled per string through `channelWide`, so some of them would probably be placed twice. Instead I record in a `std::set` exactly the voice set-up events the first loop leaves out for lack of a slot. The set-up pass then lets through any such event even when its time is not below `firstNoteOn`. Both passes walk the same work blocks, so pointer identity is enough to match them. Note-on events and meta type 1 events stay excluded as before. Whether `prevSlot` can still be negative for an event later than the first note probably depends on how the first note's slot is set, and that needs a look. The set only ever holds events the first loop dropped, so including them does no harm.

The second problem is in the copy into strings other than slot 0. There, `CArticWrkUtil::IsCopyEvnt(src, origCh, adrs)` decides which set-up events are copied. Evidently it does not pass a bend or channel pressure, so a bend at tick 0 with the first note at 480 would sound only on string 0. Such an event is part of the starting state of every string, so I also let through events that `IsSepChannelWide` accepts. That is the same test the part uses for events after the first note, so both sides of the first note treat those kinds alike.

Edge cases include a first note at tick 0 with no set-up events at all, where the strings should still get the voice from whatever the conversion supplies, and the same case with the set-up events at tick 0. I also need to check that bends at or after the first note are not now duplicated. They do not enter the set-up list unless they are voice set-ups, so they should not be.

Tests should convert a part whose first note is at tick 0, both with and without set-up at that tick. They should check that four string channels exist, that string 0 stays on the part's channel, that each channel has the target voice before its first note, and that the notes are otherwise unchanged. The bass script tests should repeat the target-voice check with the line shifted by 0 as well as by 480. They should also run the bent legato case with the bend at tick 0, so that every sounding string hears the song's bend and its return.